Searching a text for any of a large keyword list is slow when the keywords share no rare beginnings. In that case every character start in the text gets a hash and bitmap probe, and each probe that lands in a bucket then compares whole keywords. For lists of hundreds to thousands of terms this per-position cost dominates the time. Searches with big term lists should get clearly faster on processors that can filter many positions at once. Results must stay exactly the same, and preparing the set of terms must stay cheap.

Today `find_any` has a fast path through `beginnings_`, used when the keywords' beginnings are rare and few enough for a `ProbeFilter`. When that does not apply, it walks the text in 64-position steps and takes `text::character_starts`, or every position if `every_position_` is set. At each start it loads eight bytes, masks them with `prefix_mask_` and hashes them to a slot. If the bitmap bit is set, `starts_at` runs. `starts_at` recomputes the slot, walks the bucket comparing `entry.prefix`, and then runs `memcmp` over the whole keyword. So with a big list, every character start pays for a load, a hash and a bitmap probe, even though nearly all of them fail.

I want a cheaper first cut in front of that probe, and I will put it in a new `text::FingerprintFilter`. It looks at four bytes per position: the last two bytes of each of two three-byte characters in the first six bytes of a keyword. It spreads the strings over 8 buckets and handles 32 positions per step with AVX2. It never drops a real start, and it only returns candidates that are character starts, so `search` can use its mask directly in place of `character_starts`. I build it only when all of these hold: there is no `beginnings_`, `prefix_ >= 6` (it needs six bytes per string), `every_position_` is false, and `text::use_avx2()` is true. I considered simply making the bitmap larger, but that does not remove the per-position work. The filter's value depends on how many positions it lets through, and it fills up as strings are added. So I ask it for `pass_rate()` and drop it above `max_pass_rate` (0.5), because past that point it costs more than the character starts it saves.

The block loop becomes a `search` lambda that takes a block and a start mask. The filtered path asks for up to four blocks at once. The count is the minimum of the batch size, the blocks left up to `last`, and `(readable - block - 8) / 64`. The loop only runs while `readable - block >= 64 + 8`, so that count is at least one. Every block it covers keeps the eight bytes after it readable, which also covers the filter's `reads_after` of six. Whatever is left falls through to the plain 64-position loop, and then to the per-position tail using `check`, exactly as before.

While I am in here, I will take the remaining per-hit waste out of `starts_at`. The caller already has the slot, so I pass `at_slot` in rather than hashing twice. Each `Entry` now stores `head`, the keyword's first bytes up to eight, along with `head_mask` from `first_bytes(size)`. The first eight bytes are then checked against the loaded word, and `memcmp` covers only bytes past eight, if the keyword has any. `prefix_at` becomes a static `word_at` that returns the unmasked word, with bytes past `readable` zeroed. Callers apply `prefix_mask_` themselves for the slot. The header's `Entry` and the declarations need to change to match.

The edge cases are keywords shorter than eight bytes, where the head mask must ignore the text bytes that follow, and matches near the end of the haystack. There, `entry.size <= size - start` must still reject keywords that would overrun `size`, even when the word holds readable bytes past it. Batches that shrink near `last` or near the readable limit also need care, as does the hand-off from the batched loop to the single-block loop mid-text.

Tests should check that `find_any` gives the same answer with and without the filter. They should cover multi-byte UTF-8 keywords, ASCII keywords, and keywords of exactly 6, 8 and more than 8 bytes, with matches placed at every offset within the last few blocks and at the batch boundaries. They should also include a list large enough that the pass rate forces the filter off. I also add a `prepare_terms` benchmark, because building the filter adds to construction cost.